The print preview's Print button and File, Print set up the printer page as the drawing target with two separate copies of the same logic, and the preview hands the old target back by hand when it closes. Both should frame and judge the page identically, and always return the target.

Today the print file keeps its own SetPrinterScale in an anonymous namespace. It saves ActiveDoc, PreviewMode, PreviewAllLayers and the view cache in a BorrowedState that restores them on scope exit. frmPreview has a near copy, SetPageScale, which sets ActiveDoc and PreviewMode itself. It remembers savedSurface_ and, in Form_Unload, puts it back only if ActiveDoc is still Picture1. The two copies can drift, and the hand restore is easy to get wrong. I am exporting one SetPrinterScale that takes a scoped TargetBorrow and an already measured page, because the preview measures into page_ first. A thin overload keeps measuring for File, Print.

The order matters: fit the window first, and borrow only on success, so a page that cannot be framed changes nothing and returns false. In cboPrintScale_Click the borrow lives in an inner block, so the printer stops being the target before RestorePageScale and the job's end run, even on the no-size path. I still need to check that every view field BorrowedState used to restore is handled the same way now. Tests should check that an unframable page leaves ActiveDoc alone, that the preview's print leaves Picture1 as the target, and that closing the preview gives the old target back.